Some of the test code is not laid out the way our formatter would lay it out. In the stored-document tests, a few long expressions are wrapped by hand and one line runs well past the column limit. In other files, boolean operators sit at the start of continuation lines and case labels are indented differently. The result is noise in unrelated changes and failures in any formatting check. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this test file, three spots break from the formatter's layout. In the table of cases for `UnknownContentIsDroppedAndTheSettingsStay`, the case "a child of another tag naming a parameter" is split after the `withChildren` call, which pushes "convMix" and 12.5f onto the next line. In `WhatIsSavedFromTheWorstDocumentsReadsBack`, the million-digit `plain.replace` call breaks inside its second argument, leaving the `+` at the end of the first line. The `ASSERT_TRUE (preset.replaceWithText (withRootAttributes (...)))` call has a second argument line that runs far beyond the column limit. Nothing here is wrong in behaviour. It is only layout, and the tests build and run the same either way.

I'll reflow each one the way the formatter wants. The case name gets its own line, and then the `withChildren` call, the parameter id and the expected value follow together. The two `replace` arguments each get their own line, aligned under the opening parenthesis. The nested `withRootAttributes` call is broken after `replaceWithText (`, and its two arguments line up in columns. I won't touch a single token: string literals, the 1000000 and 3400000 repeat counts, and the 12.5f expectation stay exactly as they are. Re-flowing by hand is risky there, and the repeated-string literals are easy to corrupt. So I'll let the formatter produce the layout and then check that a whitespace-insensitive comparison comes out empty.

The same pass touches other files. In the focus-ring code, `&&` and `<` move to the end of each line. The fuzz test's `pieces` vector is expanded one item per line, and its switch labels are re-indented. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter run a second time leaves every file as it is.